The REST benchmark's open-loop phase can only set its request rate as a share of the closed-loop REST rate measured just before it. Because that rate changes from run to run and between request kinds, two runs or two machines never get offered the same load, so their open-loop latencies cannot be compared directly. Add a way to give the open-loop rate as an absolute number of requests per second. When it is not given, the current relative behaviour should stay as it is.

Right now main reads --rate-share (default 0.5) into rateShare. For each request kind it runs the closed loop first, then sets the open-loop rate to rateShare times rest.perSecond, and calls compareAtRate only when that rate is positive. The offered load therefore follows whatever throughput the closed loop reached. That is fine for "how does it behave at half capacity", but it gives no way to hold the load fixed across runs, which is what an A/B comparison needs.

I'll add a --rate option taking n, read it with toDouble into fixedRate, and use it in place of the relative computation when it is above zero. An unset option gives an empty string, and toDouble turns that into 0, so the old path still runs when --rate is not passed. Treating the two options as mutually exclusive with an error would need more parsing logic. Letting --rate simply win is enough, and the help text says it is used instead of --rate-share. The usage comment at the top should show the alternative. A value that does not parse also becomes 0 and silently falls back to the share. That is acceptable for a bench tool, but worth knowing.

The same fixed rate applies to every request kind, so a value above what a kind can serve will saturate it, and the latency numbers will show that. What to check: with --rate 500, both load(request, expected, rate) and the pipelined direct(..., true, rate) get 500. Without --rate, the rate is still the share of rest.perSecond.